The load benchmark reports the server's memory only at a few fixed points: idle, with the crowd online, after traffic, plus one peak. Because the peak only ever grows, it cannot show which phase pushed it up. A high peak currently cannot be traced to the joins, the ring, group traffic, sign-off or the second sign-in. I want memory and CPU reported after every phase, so the phase that raised the peak is obvious.

Two more things. The benchmark's clients should answer pings at a configurable interval, defaulting to the real client's shortest, and this should be settable from the command line. The server holds everything it sent a client for a resume until that client answers a ping, and this may account for some of the memory. Progress output should also appear as it happens when stdout is piped. Finally, one ratio label that compares a p99 against a p50 should say so plainly.

Right now measure() calls readServerUsage(pid) three separate times, into idle, crowdOnline and afterTraffic, and a fourth time at the end. It then prints a single summary line with the idle RSS, the RSS with the crowd online, the RSS after traffic, and end's VmHWM and CPU. VmHWM is a high-water mark, so the final value tells me how high memory went but not when it got there. The joins, ring traffic, group traffic, sign-off and the second sign-in all run between two of those samples, or after the last one. Any of them could have raised the peak.

I could scatter more readServerUsage calls and widen the printf, but that line is already awkward. I'd rather have a small UsageLog that holds the pid and has a take(phase) method. take() reads the usage, records it under the phase name, and returns it, so the places that still need a value (idle, crowdOnline, end) keep getting one. print() then writes one row per phase with RSS, peak RSS and utime+stime CPU. With one row per phase, the row where the peak first jumps names the culprit. The phases I'll sample are start, the crowd's sign-in, the joins, ring traffic, group traffic, sign-off, and the second sign-in as group members. afterTraffic no longer needs to exist. readServerUsage failing still falls back to a default ServerUsage, the same as before.

There is one placement detail. The joins sample has to come right after the big joins and before joinCpu.take(). Both are just reads of /proc, so the order barely matters, but the sample should sit at the phase boundary. The sign-off sample also matters. It shows whether memory comes back once clients leave, or whether the server still holds state for them, probably the resume buffers.

That leads to the ping interval. The server keeps what it sent a client until the client answers a ping. So how often the benchmark's clients ping directly shapes the server's memory, and it should be a knob. I'll add pingInterval to Options with a default of 30'000 ms, described as the real client's shortest. I'll parse --ping-interval-ms next to --interval-ms, where the existing check already rejects zero, and mention it in the usage comment. setUp then passes it to the ClientPool constructor. ClientPool's constructor and its ping handling still need a look, to confirm they take and honour this interval.

Two small fixes come along with this. The ratio labelled "sign-in p99, crowd / one alone" actually divides the crowd's p99 by alone.p50. The computation is intentional, so the label should be corrected rather than the numbers changed, for example to "p99 of the crowd / p50 of one alone". Also, when stdout is piped, output is block-buffered and progress lines show up late or all at once. A setvbuf to line buffering at the top of main fixes that.

To check the result, run with a small --clients count and confirm there are seven usage rows in phase order. Peak RSS should never decrease from row to row, and CPU should not decrease either. The second usage check is that a very short --ping-interval-ms should lower RSS after traffic compared with the default. And --ping-interval-ms 0 should be rejected along with the other zero-valued options.